Several declarations in this header, and matching code elsewhere, are wrapped at a narrower width than the project's formatting rule allows. Comments before a closing namespace brace also use two spaces where the rule wants three. Bring the header in line with the rule so that running the formatter changes nothing and future diffs stay free of whitespace noise.

Both GreatCircleVertex and GreatCircleNextPoint are broken over three lines, and the breaks fall earlier than the line limit requires. The sibling files show the effective limit is about 100 columns: some lines that exceed it are split there, and some short ones are joined. The closing brace carries "}  // namespace geo" with two spaces before the comment, while the rule wants three. So the cause is that the code is not formatted to the rule. Nothing here is wrong in behaviour.

I will reflow the two prototypes so that each parameter list fills the first line up to the limit and puts the rest on one continuation line aligned under the opening parenthesis. I will also change the trailing namespace comment. I am not renaming or reordering any parameter, so callers and the definitions need no edits beyond their own reflow, which the other files get in the same pass. There is nothing for a test to pin down. The check is that the build still passes and that a second run of the formatter leaves the file unchanged.